When the main file is staged with a copy channel, the stager itself finishes the channel on success and cancels it on failure. That should be the pipeline's decision. Otherwise the sender's end gets closed or cancelled behind the pipeline's back, and it cannot close or cancel that end consistently with the other passes.

Right now stageMainFile wraps copyTo, filterMainFile and the close of stagedMainFile_ in a try block. On any exception it calls copy->cancel() when copy isn't null and rethrows. On success it calls copy->finish(). So the stager owns the lifecycle of a channel it was only handed. Whatever hands it over probably also wants to finish or cancel it, possibly based on what happens in other passes. That risks a double finish, or a finish racing a cancel. The header comment already promises finishing and cancelling, and it needs rewording to say the sender's end is the pipeline's to pass on.

I'll drop the try/catch and both channel calls entirely. The method then just writes, filters, closes and resets, and exceptions propagate untouched. The catch block could instead stay and only rethrow, but that buys nothing. Callers of stageMainFile still need a look so that they now finish the channel on success and cancel it on failure, whenever copy isn't null. A test should check that after both a successful and a throwing stageMainFile the channel is neither finished nor cancelled by the stager.